Raw-file writing is moving off the audio threads: the mixer will hand its output to a separate writer thread through a bounded buffer, so a slow or stalled disk cannot hold up capture. The mixer stress test, which also runs alone under ThreadSanitizer, still drives the mixer with a sink written directly on the audio threads. So it never exercises the new thread, a buffer that fills up, or shutdown while data is still waiting. The stress test should cover the full recording setup, including the writer thread and a buffer small enough to overflow.

Today the stress test builds a RealtimeMixerState straight on a MemoryAudioSink. Two producer threads feed it while the main thread reads levels, checks queuedSystemSamples, and calls closeOutput once half the microphone buffers are in. Then it takes writtenAtClose from record->sampleCount(). That matches the old threading, where the sink's write ran under the mixer's lock on an audio thread. Once the raw file is written and destroyed by a writer thread fed from a ring, that thread is the part most likely to race: the ring handoff, the lost-block counter, and finish() against writes that arrive late. It belongs in the same ThreadSanitizer run.

I'll create the writer with RecordingWriter::start around the memory sink and give the mixer writer->takeInput(). The ring gets room for only 8 * 2048 samples so it runs full now and then and the lost-buffer path gets exercised too. In its loop the main thread also reads writer->lostBlocks(), so the counter is read while the writer thread updates it. Every place that calls closeOutput, the early close and the fallback after the joins, now also calls writer->finish(). That way the ring is drained and the sink closed before writtenAtClose is sampled, and anything the mixer writes afterwards goes nowhere.

I considered keeping the stress test on a plain sink and leaving the writer to its own unit tests. But those tests cover order, loss and a stalled disk, not a race with the mixer, so the combined case is what needs covering here. Because blocks can now be lost, I still need to check that no later assertion assumes every produced sample reaches the record. The key guarantee to keep is that the sample count does not change after the close. The test name and header comment should mention the writer.